Sync rounds cost too much on large profiles. Taking this computer's changes clears the change notes one row at a time. Finding this computer's own changes, and its latest one, reads the whole metadata table even when only a few rows are its own. The window waits through all of this between steps. Each round should do this work in time that grows with what actually changed, not with the size of the profile. Separately, the knowledge of which table and key column belong to each kind of item is spread over several helpers. Adding a kind should mean changing one place.

Today `TableOf` and `KeyColumn` decide everything with `IsGroup(kind)`. Groups map to `GroupTable(kind)` with key "rowid", and items map to `ItemTable(kind)` with key "ID". A new kind would have to be threaded through each of these branches. I want one list of rows, each giving kind, table and key: NoteType/rowid, IEType/rowid, IE/ID and Alam/ID. I'll expose it in the header, where a comment can say what else a new kind needs: columns, a Gid column, triggers and ChangeStamp. The lookup indexes by `kind - 1`. I still need to confirm that the kind constants run from 1 upward in exactly the list's order, and a test should check that every kind gets its own row back.

In `TakeLocalChanges`, every dirty row that gets taken is followed by its own "delete from SyncDirty where Kind=? and RowKey=?". With thousands of rows per step, that is thousands of statements. The rows come out in a batch that may be capped by `most`. If the query orders them by Kind, then RowKey (I need to check that it does), then everything taken lies at or below the last row's pair. A single delete with the row-value comparison (Kind, RowKey) <= (last) then clears exactly those rows. It leaves later rows for the next step, and `more` still reports them. The delete only runs when the batch is non-empty. Row values need a reasonably recent SQLite, which I should confirm for the bundled library.

One edge case: a note at or below the last pair that was not in the batch would be dropped unseen. That can't happen if the select is ordered and limited, and if the work runs inside one `Applying` transaction so triggers can't add rows in between. Tests should pin this down. Take a capped step, check that exactly the rows up to the last taken one are gone and the rest remain, then take another step and check that nothing is lost or taken twice.

In `ChangesSince` and `LatestOwnChange`, the condition `Mine > ?` on its own won't let SQLite use a partial index whose condition is `Mine <> 0`. SQLite only picks a partial index when the query's WHERE clause contains the index's own term. So I'll add "Mine <> 0" explicitly, with a comment saying why. This returns the same rows only while base is non-negative, so callers must never pass a negative base. I also have to check that the schema step actually creates that partial index with exactly that condition. A plan check, or at least a result check, for both queries would be worth having.

These pieces go with the step changes elsewhere: steps sized by elapsed work rather than fixed row counts, and rounds that write nothing when nothing is new. Together they should keep the window responsive.